Today the registration desk records every registration as paid, with PAGATOISCR always set to true. On race morning some runners register and pay later, and we cannot record that. Once a registration is stored we also cannot mark it paid or unpaid.

The desk should be able to register a runner as "to pay later". The registrations list should let us flip that flag on the selected rows. For each race, we should be able to see how many registrations there are, how many have paid and how many have not, and the fees taken and still to take. Fees should be shown as the list shows them, for example "12,50".

Right now WriteRegistration fills the Iscritti record with a fixed Value(true) for PAGATOISCR. RegisterOnce forwards to it after its already-registered check. Nothing in the flow can carry "not paid yet", and the Registration struct has no paid field, so the desk cannot even tell the user afterwards that money is still owed. The fix at the storage level is a bool paid parameter on both functions, defaulting to true in the header so that existing callers and tests keep today's behaviour. WriteRegistration copies the flag into reg.paid and into the PAGATOISCR field. The desk then reads reg.paid to append "Quota da pagare in seguito" to the total message.

For marking a row paid later, I need a function that works from what the list knows: the record number and the ID_ISCRIZI it displayed. Another desk may have deleted that registration in the meantime, or the slot may have been reused. So SetPaid saves the view state, does a GoTo(recno) to read the record afresh, and returns NotFound if the record is deleted or its ID no longer matches. Only then does it call Replace with just the PAGATOISCR field, so the rest of the registration keeps whatever is on disk under the lock. I skip the Replace when the flag already has the wanted value, so a no-op click doesn't write anything. RestoreState runs on every path so the browse stays on its current record, which the header promises.

For the cash summary I could walk the Dataset record by record. That would move the view and pay the field-lookup cost per row. Instead I look up the ID_GARA, QUOTAISCR and PAGATOISCR fields once, call Refresh so records appended by other desks are counted, and Scan the raw records with DecodeNumber and DecodeLogical. That leaves the view untouched, as the header requires. Deleted records (first byte kDeleted) are skipped. If the table lacks any of the three fields, the summary stays zeroed with only idGara set.

Money worries me: adding doubles like 0.10 a hundred times drifts. So each fee goes through std::llround(fee * 100), and I sum whole cents in long long, converting to euros only at the end. I also compare race IDs after casting the decoded number to long long, which matches how IDs are stored. CashSummary gets a defaulted operator== so tests can compare whole summaries.

EuroText formats with "%.2f" into a small buffer and swaps the dot for a comma. That gives "12,50", matching the list and export. It relies on the C locale for snprintf, which is probably what the rest of the code assumes too. The new includes are needed: dbf.h and table.h for the decode helpers and Field, cmath for llround, cstdio for snprintf.

Beyond this file, the Iscrizioni window needs a "Quota pagata" check that is ticked by default and ticked again after each registration. It also needs the mark-paid and mark-unpaid buttons on the list and a cash box with a race combo. A test should register one runner unpaid and one paid and check the message text, the Si/No column and the re-ticked checkbox. It should then mark the unpaid row paid and check the summary counts and amounts. Cent-exact summing and NotFound after a concurrent delete are worth unit tests of their own.